Packet checking writes each packet's line and verdict straight to the global console. The same happens with the "waiting for the log" message. There is no single place that owns a run's on-screen progress, so that output cannot be shaped or tested as one stream. Each packet's line and verdict should go through whatever progress display the caller supplies.

Today `PROCESSQWK` and its helpers call `platform::TheConsole()` directly. `NotTested` and `Dispose` use `ShowVerdict`, and so does the not-the-file case. `SessionLog::OpenForRun` also fetches the console itself, to say it is waiting on the lock. Every caller therefore shares one hidden global. The console also keeps the knowledge of how a packet's line pairs with its verdict. I want a progress object that the caller passes in explicitly. A per-call parameter is better than another service hung off `ScopedServices`, because the run owns its progress and the tests can see it.

The header gains `progress.h` and a required `Progress&` argument placed before the defaulted `CheckRules`. The comment changes to say the line and verdict go to `progress`. `OpenForRun` loses its default `wait` so it can take `progress` as well. Every caller needs updating, and the run loop and any other callers still need a look. In the tests, `progress_` is built on the recording console with `false`. The tests should pin down that the verdict text, taken as the last recorded text with its first character dropped, matches what was shown before.